The DPI scaling tests have drifted from the project's formatting. The Rescale case table's columns are padded wider than the formatter lays them out, the assertion in that loop that streams the failing case's values sits on one overlong line, and the trailing comment on the ScaleByPercent(15, 150) check does not line up with the comment above it. I want the file to match the formatter's output so that formatting checks pass and later edits produce clean diffs. No test values or behaviour should change.

The test for Rescale keeps its expectations in a table of Case entries, several per row, with end-of-row comments such as the note on 16.5 rounding half away from zero and the one on clamping kMax and kMin. The padding between entries is one space wider than the formatter produces, so the columns and the comments after them are off. The loop below the table puts EXPECT_EQ and its streamed message (value, from, "->", to) on one line that is too long. Further down, in the image-set test, the comment "as the image maker rounds" is not aligned with the comment on the kOnlyLarge check just before it. Probably these parts were edited by hand and never reformatted.

I will let the formatter make these choices instead of adjusting spacing myself, so that running it again changes nothing. That means the streamed message moves onto its own continuation line and the trailing comments shift into alignment. Hand-tuned spacing that the tool rewrites on the next run would only bring the noise back. In the table, the only thing to change is the whitespace. Every number, every pairing of value, from, to and expected, and every comment's text must stay exactly as it is, because these rows are what the test checks.

No new test is needed, since behaviour does not change. The check is that the same expectations still pass and that the formatter leaves the file untouched afterwards. While I am in this area, I am also noting on the status bar's m_nBottomBorder that its value of 2 is a 96-DPI figure, so readers know it is meant to be rescaled.